Coloured group box captions are currently done with a per-box style sheet, which probably brings Qt's style sheet machinery into every dialog that uses one and costs time and memory before the window appears. The caption should stay coloured while the box's contents and any nested group boxes keep the system colour.

Today, when a record's colour is not TextColour::System, makeGroupBox gives the new QGroupBox a style sheet whose selector is QGroupBox#name::title, built from r.name. That selector only matches if the box's object name equals r.name. A style sheet on a widget also probably makes Qt restyle that widget and its whole subtree through its style sheet style, which is heavy for something as small as a caption colour. The code comment already rules out a palette colour, because it would spread to every control inside the box.

Instead I attach the colour to the box as a property under kCaptionColourProperty and let the program's own style paint the group box title in that colour when the property is set. Nested boxes do not carry the property, so they keep the system colour, and System records set nothing. The constant and the style's title painting still need to be written or checked. A test should check that the caption takes the colour, that child controls and nested boxes do not, and that the box no longer has a style sheet.